Dialogs built from templates come out too small for the one font the UI layer draws with. Dialog units are converted using fixed base units of 6 by 13 pixels, but the font's letters average wider and its lines are taller. Labels and edit fields laid out in dialog units therefore clip or crowd their text. Dialog units should instead map to pixels the way Windows does, using base units taken from the dialog font itself. That way, templates designed for that font hold their texts. The control tests should confirm the resulting sizes.

Right now the dialog code scales template coordinates with two constants, kBaseX = 6 and kBaseY = 13. These feed mulDivRound in dialogUnitsToPixels and MapDialogRect: x is multiplied by the base and divided by 4, y by the base and divided by 8. The test encodes this directly. It expects a 200×140-unit dialog to come out 300×228, and it computes item rectangles with hard-coded factors of 1.5 and 1.625. None of these numbers come from the font, which is why text no longer fits.

Windows derives the horizontal base from the dialog font. It measures the 52 Latin letters, divides that width by 26, adds one, and halves the result, which rounds half up. The vertical base is the font's line height. I will compute the horizontal base once from fontTextWidth over those letters and cache it in a function-local static, because the font never changes. I will set the vertical base to kFontLineHeight. For the one font this should give 7×14. I prefer this to swapping in new constants because the relationship then holds by construction if the font's metrics ever shift. Both call sites in dialogUnitsToPixels and MapDialogRect need to use the new base.

In the test, I want to measure the base the same way an application would. That means calling GetTextExtentPoint32A on the letters and GetTextMetricsA on a DC taken from the dialog, then releasing the DC. Then I assert the derived values of 7 and 14. That proves the GDI measurements and the dialog code agree. The dialog should then measure 350×245. The item-rectangle lambdas should use the measured bases with half-up rounding: (v·baseX + 2)/4 and (v·baseY + 4)/8. Combo boxes stay excluded, as before.

The larger units move template controls, so a test that places its own tab control at 150,100 inside the dialog probably now overlaps template items or lands where its clicks hit something else. Since the tab is created at a pixel position, I'll move it to 20,140, which is likely clear of the rescaled items. The rest of that test still needs a check against the new layout.